A "Close" button in a declarative view hosted by a UIHostingController does nothing when it calls the environment's dismiss. It should close the presentation the screen is shown in. That applies when the hosting controller is presented itself, when it is a child of a presented controller, and when something else is presented over it. A screen that is not presented, such as the window's root, should stay put. Without this, hosted modal screens have no way to close themselves.

Right now UIHostingController::loadView hands rootView_ to UIHostingView unchanged, and setRootView does the same when the view is already loaded. Nothing sets environment.dismiss for the hosted tree, so a button bound to context.environment().dismiss has nothing to call. The controller knows where it sits in the presentation hierarchy, but the view graph does not. So the controller should inject dismiss into the root's environment through transformEnvironment. Both loadView and setRootView have to apply that wrapping, or a replaced root loses it.

The closure captures the controller as a weak_ptr from weak_from_this(). A strong capture would create a cycle: controller, view, graph, environment, then back to the controller. When called, the closure walks from the controller up through parent() to the first controller with a presentingViewController, and tells that presenter to dismiss(true). Asking the presenter to dismiss, rather than the screen itself, also takes down anything presented over the screen. If no ancestor is presented, as with the window's root, the closure does nothing. A test should run four cases: root, presented, child of presented, and presented under another. After tapping "close" and advancing the dismissal animation, the root should have no presentedViewController, and the screen should still be in a window only in the root case.